Reading model files is slower than it should be, because building each piece's token table costs more than splitting the piece into tokens. Make a table cheap to build while keeping reads of absent tokens returning empty, and keeping the behaviour of a 0 byte inside a two-byte character unchanged.

TokenTable currently holds a std::array of 32 std::string_view. Because string_view has a default constructor, building a table for every piece clears all 32 slots even when a line has only three or four tokens. I'll swap the element type for a plain struct with a start pointer and a size. It has no initializer, so only the first count entries get written. operator[] already checks index against count, so it can build the string_view from the pointer and size, and an absent token still reads as empty. Nothing may read past count.

The tokenizer then has to store pointer and size instead of a view, and it must stop calling find('\0') on the finished token. A cut position recorded while scanning can take its place. Test helpers that copy table.tokens straight into strings break, so they should go through operator[]. One test should pin down that a 0 in the second byte of a character ends that token.